A new profile takes its network type and entered values (ordinate, depth, slope, lengths or chainages, pipe level reference) from the project's first profile. It should take them from the current profile, the one the user is working on and sees in the side panel.

Right now `new_profile_defaults` reads `recalculation_modes` and `networktype` from profile 0, or from profile 1 when the new profile is itself at index 0. The current profile is never consulted. `prof_kreator` calls it only after the new profile has been inserted. By then the indices have moved, so `current_profile` may point at a different profile or even at the new one. So I take the network type and modes from the current profile before the insertion, falling back to profile 0 if `current_profile` is out of range. I then apply them after `p` is set up. The assignment of those fields goes into one shared helper so the two paths cannot drift apart.

`new_profile_defaults` still exists on its own. It now uses `current_profile` as the source unless that is out of range or is the profile itself. In that case it falls back to the first other profile, and the only profile keeps its own settings. The header comments for both functions need to say this.

Tests should check three things. First, inserting a profile before the current one still copies the current profile's modes, not those of whichever profile ends up at its old index. Second, a profile whose network type is 0 gives 'i'. Third, `rownol`, `rysuj` and `pl2r_wart` are still set as before.